The graphics data window and the analysis workflow each keep their own copy of the same enabling-table machinery. That means a row struct, an "unchanged" marker, a lookup over the rows and a state type. The copies have already drifted in how they look up and apply rows. We want one shared definition that both windows use, so that a fix or behaviour change lands in both at once. The tables themselves must stay as they are.

Right now dataStep walks kRows, an array of the file-local DataRow (event, an array of ints per control, an optional focus). It returns the set and focus of the first row whose event matches. If no row matches, it returns a DataStep whose set is filled with -1 (U) and which has no focus. The analysis file has the same struct under another name, WorkflowRow. Its applyWorkflowEvent loops over every row, applies each matching one in turn and overwrites the focus. In the header, DataWorkflowState and DataStep are hand-written structs. I plan to use the shared enabling_table header instead. It provides EnablingRow, EnablingStep, EnablingState, FindEnablingStep, ApplyEnablingStep and kLeaveEnabling. The aliases keep the DataStep and DataWorkflowState names, so callers compile unchanged.

I keep U as a local constexpr equal to kLeaveEnabling, so the table rows stay untouched and easy to read. The controls' order moves into the comment, because the field that held it goes away. One edge case needs care. FindEnablingStep must give back the same "all unchanged, no focus" step for an unknown event. It also has to pick the first match, although the analysis path used to apply every matching row. Duplicate events in either table would now behave differently, so I need to check that each event appears only once. Tests should pin down dataStep for every event, the step for an event with no row, and the state loadedWorkflowState gives.